GetCameraCapabilityRequestBody still hand-writes its own serialization, buffer length and message-data string, the same boilerplate as every other small camera body. That repeats byte offsets and logging strings across many classes, which makes drift between the parser and the log output easy. It should be converted to a declarative field description, with the same one-byte wire format and a readable capability name in logs.

Right now the request body derives from BaseBody and overrides getBuffer, setBuffer, getBufferLength and getMessageDataString, each presumably implemented out of line. The only payload is one byte, m_key, defaulting to 255, and it holds the low 8 bits of an ICamera::Capability. The neighbouring camera bodies (capability response, option request, pulse guide, AO and FW status) are moving to a CRTP LayoutBody that derives all four operations from a static constexpr layout(). I'll do the same here so this class doesn't stay the odd one out. The default constructor passes BodyType::GetCameraCapability and the "Request Data" label to LayoutBody. The buffer constructor delegates to it and then calls LayoutBody::setBuffer. The layout declares one field at offset 0, width 1, labelled "Capability" and formatted through StringMaps::mapCapabilityToString. LayoutBody must be a friend so it can reach the private layout and m_key.

The include switches from BaseBody.h to LayoutBody.h plus CameraStringMaps.h. The out-of-line definitions in the matching source file have to be deleted or they will clash. c_bodyLength stays 1 and should agree with the layout. A test should round-trip a key through setBuffer/getBuffer, check that getBufferLength is 1, check that the 255 default survives, and check that the message string shows the mapped capability name. It should also probably cover a short buffer, whose handling is now up to LayoutBody.